The test fixtures that need a table server hunt for ten consecutive free ports on their own, and each one does it differently. They guess bases and retry, so they can still fail or collide. The ports should be found by one reliable shared path, so tests stop copying retry loops and flaking.

In this fixture, StartTables tries up to 20 times. Each time it takes a base from FreeLoopbackPort, skips it if it is zero or below or above 65000, builds a TableServer and keeps it only if Start succeeds. The other fixtures do the same thing with their own loops, which derive bases from getpid and an attempt multiplier, or from a random generator seeded with getpid and the clock. One free port says nothing about the nine after it, so every copy is only a guess. The server side is also learning to accept a table port of 0, meaning any free ports, so searching for a base belongs in the server code rather than in each test. I'll call a shared StartTablesOnFreePorts(store, options) that returns the started server and writes the chosen base back into options.basePort.

Here, a null result just leaves tables_ unset, as it does now. Otherwise tableBase_ comes from options.basePort and is passed to SetTableServer. The FreeLoopbackPort include can probably go once nothing else here uses it. The other fixtures should switch to the helper too, keeping their classic-table and announce-address options. A test should check that the returned base really has all ten table ports listening and that two servers started together get bases that don't overlap.